The pixel comparison in the golden-image check is a long triple-nested loop over rows, columns and channels, with explicit offsets, casts and an early break. I want it shorter and easier to read. It must keep the same result: the count of differing pixels and the position of the first one.

Right now `checkAgainstGolden` loops over y, then x, then channel. It computes a byte offset for each pixel, casts both samples to int, and breaks on the first channel whose difference exceeds `kChannelTolerance`. When the count is still zero it also records `firstX`/`firstY`. This matches the wider tidy-up of the tests toward comparing things in fewer, denser statements.

I'll walk one flat pixel index up to `actual.size() / 3` instead. I OR the three channel checks into a flag; with only three channels, dropping the break costs nothing. I'll use the post-increment `differentPixels++ == 0` to capture the first position only once, and get x and y back as `pixel % width` and `pixel / width`. The loop bound now comes from the buffer size rather than `height` and `width`. So I still need to look at whether `actual` is always exactly width × height × 3 and whether `golden` is at least that large, which the code before this probably checks.

Dropping the `int{}` casts is only correct if the samples are a small unsigned type that promotes to int, so that `std::abs` sees a signed difference. I'll confirm the element type. A mismatching scene should still report the same count and the same first coordinates.